The relay editor changes or misstates stored equipment codes just by displaying a relay. A relay whose connected-equipment code is outside the known list shows up as "Change". A relay on a sensor failure whose equipment is neither Alarm nor Supervisor is rewritten to "Change" in the record the moment it is shown, and its report line and list row change with it. Showing a relay should never write anything. An unknown or disallowed code should be kept as it came, with no option chosen and the "Connected Equipment" frame saying which code is kept. It should be overwritten only when the user picks equipment and applies.

Today `updateControls` folds any `cneqp` outside 0..`RelayChange` into `RelayChange`. It then selects that option and makes the Change option visible, so a code such as 40 looks exactly like a relay really set to Change. The sensor-failure branch goes further for a known code that is neither Alarm nor Supervisor. It shows and checks Change, calls `host().sensorFailureRelayShown(n)` and `refreshRow(n)`, and so the record is written while the user is only browsing the list. That breaks the rule that showing writes nothing, and it loses the stored value without anyone choosing to.

I want the relay window to treat unknown equipment the way the RTX and PYRX alarm windows are being changed to treat unlisted sources. No option is checked, the frame caption carries the kept code, and only a real click clears the mark. I'll keep `cneqp` mapped to `RelayChange` for an unknown code, but only to drive `optCneqp_Click`, so the sequencing controls stand as for equipment still to be chosen. The selection and the Change option's visibility will follow a separate `known` flag. `selectEquipment` takes -1 to mean "clear everything" through the shared `clearOptions` helper, rather than another hand-written exclusive-toggle loop. The caption goes through `markKeptCode` with the frame's caption held in one constant, so the plain and kept titles cannot drift apart.

I could instead keep the old write and only fix the unknown case. But that still mutates the record on view, and the sensor-failure rule is already enforced by disabling every option before Change except Alarm and Supervisor. So in that branch I'll just clear the selection and mark the kept code. The user then has to pick Alarm or Supervisor before anything is written. The branch now excludes `RelayChange` explicitly, because a relay genuinely stored as Change keeps its checked, visible option. The call to `sensorFailureRelayShown` goes away. Whether that host function still has callers, or its reminder bookkeeping is needed elsewhere, still needs a look.

In `optCneqp_Click` the kept mark must be cleared only on a user choice. During filling, `updateControls` calls it itself, so the clear is guarded by `!updating`; otherwise the caption would be wiped right after being set. I'm also relying on the click path leaving Apply disabled while filling, which the test will confirm. `updateControls` will emit `filled()` at the end, matching the other editor windows, probably so the host or tests can tell when the window has finished showing a record.

Edge cases follow from that. Negative codes count as unknown too, because of the `>= 0` bound. In list mode each relay's mark is reset, because `markKeptCode` is called with -1 whenever the code is known. The Change option stays hidden for unknown codes, so the empty selection cannot be mistaken for Change. A coil or other field on a relay with a kept code must survive a later apply unchanged.

For tests, the sensor-failure test should stop expecting the record to become Change. It should instead assert the record compares equal to a copy taken before showing, that the caption reads "Connected Equipment (kept: 2)", and that no option is checked. A new test should load code 40 and check that no option is checked, Change is not visible, the caption reads "(kept: 40)" and Apply is disabled. After clicking Alarm the plain caption should return, and applying should write `RelayAlarm` while keeping the coil.